In the tag page, the default window gives the folder tree too little room for folder names a few levels deep. At the smallest window size, the buttons under the file list (Command1 and Command2, the ones the tests reach as cmdRemplirNom and cmdIdentifier) can end up cut off or narrower than they need to be. The name column is also wide enough that the start of the new names shown by the renaming preview get crowded out. The aim is for the tree, the list with its buttons, and the sub-pages to all fit readably at the default and smallest sizes.

Today the splitter opens at 180, 400 and 400 for the tree, the list side and the sub-pages. The list side puts Command1, Command2, a stretch, the "Type :" label and Combo7 on one horizontal row. The Name column starts at 260 pixels. With all of those controls sharing one row, the minimum width of the list side goes up. When the window shrinks to 940 by 480, that side can't get the room it needs, so the buttons get squeezed or pushed out of the window.

I could enlarge the window, or let the row scroll. The smaller fix is to move the type label and Combo7 onto a second row of their own, with a trailing stretch, under the two buttons. That lowers what the list side needs without costing anything that matters, since the list already takes the vertical room. With the minimum reduced, I can rebalance the splitter to 150, 300 and 470: the tree keeps room for a few levels of names, the sub-pages get what they need, and the list takes the rest. The stretch factors on indexes 1 and 2 stay as they are, so a wider window still widens the last two panes. I'll also narrow the Name column to 200 so the previewed new names have space to begin.

The existing smallest-window test should check the new behaviour. For every sub-page, each of the two buttons, if visible, has to lie fully inside the window and be at least as wide as its sizeHint. The list width must still not change when switching pages. At the default size, before the resize, the tree should be at least 140 pixels wide, which leaves some margin below the 150 I set.